The rules that decide whether a device's reply to the signature request is a proper string descriptor, and whether its text is our product signature, are buried inside the bus scan. Nothing else can use them, and they cannot be tested on their own. Other code that reads the same descriptor by another route should judge replies exactly as the scan does, rather than keeping a copy that may drift. The scan should also be usable wherever a bus port is expected. Its results and its reply-rejection reporting must stay as they are.

Right now `IsProductSignature` sits in the anonymous namespace. `QueryProductSignature` checks the raw reply inline. It rejects the reply, sets `answer.replyRejected`, and returns nullopt when any of these hold: there are fewer than two bytes, the second byte is not `USB_DESCRIPTOR_TYPE_STRING`, the length byte differs from the number of bytes received, or the length is odd. Otherwise it builds UTF-16 text from little-endian byte pairs starting at offset 2. I want both checks in a form that works on plain data. So I am pulling the decoding into a free function that takes a span of bytes and returns an optional u16string. I am also moving `IsProductSignature` out of the anonymous namespace and declaring both in the header. This means the header needs `<optional>` and `<span>`.

I could make `QueryProductSignature` public instead, but it is tied to a `UsbHub` and a setup packet. A function that works on bytes can serve any source of a descriptor. That is probably a bus port that reads descriptors some other way. After the move, `QueryProductSignature` only stores the reply, decodes it, and sets `replyRejected` to whether decoding failed, so its observable behaviour stays the same. On the class side, `UsbBusScan` now derives from `UsbBusPort`. The default-argument `CountBusDevices` becomes an override with no arguments that forwards an empty observer, plus an explicit overload that takes an observer. Callers of either overload still need a look.

A few edge cases matter. The length byte is one byte, so a reply of 256 bytes or more can never match its size and is rejected. Odd lengths are rejected before decoding, so no stray byte is read. The device's text is cut at its first zero unit and anything after it is ignored. Tests should call the decoder directly with a good descriptor, a wrong type byte, a length mismatch, an odd length and a one-byte reply. They should check that the signature comparison accepts trailing zeros with junk after them and rejects a prefix or a longer string. They should also check that the scan still flags rejected replies.